The integral sign still goes through the canvas interface as a separate prebaked image, in black, green or red. Each platform has to load and scale those pictures. That adds its own drawing path and test fixtures. The canvas interface should cover only line segments and glyphs, and copy tests should check selection colours by colour alone.

Today the Canvas interface has a pure virtual IntegralImage taking an IntegralInk of Black, Green or Red. Every backend implements it. The GDI canvas loads a GDI+ image and works around the world transform. The raster canvas is built with three RgbaImages. ShapeCanvas stretches an IntegralOutline fitted to a 28 by 68 box. Because of this, the copy tests in this file check two things: that no draw call uses kGreen, and that no Image call uses IntegralInk::Green. Once IntegralImage and IntegralInk are gone, the second check no longer compiles and has nothing left to guard.

In the copy tests I keep only the colour checks. The picture must never contain kGreen, and it must still contain kRed where the line holds it. The call-count lower bound stays, along with the checks on the clipboard width, height and text. The rest of the code has to follow. The fake canvas probably still records ink and image kinds, so its DrawCall fields need a look. Painting code probably still calls IntegralImage, and the glyph path that takes its place needs checking.